The test helper code uses an inconsistent layout. Trailing comments sit two spaces after the code, short function bodies are written on one line, and long call expressions wrap in different ways. The test sources should follow a single, uniform formatting style, so that diffs stay small and reviews stay focused on behaviour.

This header declares the test helpers: CommandResult, RunCommand, Quote, Field, ReadBytes, FileSize, InspectTool and the pattern-frame utilities. Its trailing comments are separated from the code by two spaces, which is the style the rest of the test code currently follows, as in the namespace-closing comment and the comment on kFrames. Nothing here is functionally wrong. The need is consistency: the sources in this directory are being brought to one layout, with a single space before trailing comments, multi-line bodies for short functions, and wrapping that breaks after the assignment.

I am changing whitespace only in this header. Member defaults, declarations and comment wording stay as they are. The matching source and test files get the same treatment. Because nothing compiles differently, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, which shows the reformatting altered no behaviour.